The benchmark's client and open case file lists are still timed as one plain statement that joins a balance subquery. The tabs no longer read them that way; they now come through a row source that adds balances. The benchmark should time these lists the way the tabs actually load them.

Today ListQuery carries an optional movementlist::Filter in `streamed`. That means only the movement listing can be measured through a row source, and the type is tied to MovementListQuery. The client and case file lists now come from clientList and caseFileList. These return an fb::RowSourceFactory built over a Database, with balances added by balancedList, while clientListQuery and caseFileListQuery no longer join hareket_bakiye. So the bench needs a general way to say "open this list from a source". Adding a second filter-typed optional per list kind would not scale.

I'll replace the optional with a std::function that takes an fb::Database& and yields a RowSourceFactory. I'll add a plain `streamed` flag for lists loaded in slices, which are timed to the first screenful as well as to the last row. Client and case file lists get a source but stay unstreamed. For them, `sql` now means their own rows fetched plainly, so the comment needs rewording. The factory lambdas capture the database by reference, so the Database must outlive them. The runner probably has to pass Loading accordingly to sourcedOpen and still needs a look. A test should check that both kinds open through their source and return the expected row counts.